When the mouse rests over a king's target square, the status report tests that square by putting the king on it, and that test yields to other events. A click landing in that window gets refused, for example a castling. A command that redraws the board in that window also gets the old square written back into the new position. User commands should wait until the board is restored.

Right now TemporarySquare puts a value on a gViewBoard square in its constructor and puts the saved value back in its destructor. Nothing outside can tell that a square is borrowed. The legality tests yield, so a mouse press or a navigation command can run in the middle of one. The press then finds the king already on the target square. A command that draws a new position gets the saved square written back over it when the test ends. I am adding a counter, gSquaresUnderTest, that the constructor raises and the destructor lowers. It is a count and not a flag, so nested tests stay correct. ViewBoardUnderTest() reports whether it is nonzero.

Another option is to stop yielding inside tests, but the yields probably exist to keep the UI responsive. So RunGameCommand instead re-posts the command with a zero-delay singleShot while a test is in progress. Because of that deferral, RunSliderRequest can no longer assume a command went into waitingCommands_. It should check that the queue grew by exactly one. A test should hover over the castling target, press during the yield, and expect the castling to happen.